Closing the main window with edits that have not been applied to the adapter loses them without warning. Before the window closes, the user should be asked whether to apply the changes, discard them, or cancel and keep the window open.

Today the MessageBoxes interface offers only error, information and a Yes/No question. None of these can express three outcomes, and a close prompt needs three: apply, discard, cancel. Esc and the box's own close button should mean cancel, not discard. So I am adding a three-valued answer and a new virtual method. The caller supplies the apply button's label so the prompt can match the window's own apply wording. The discard and cancel labels stay fixed in the Qt implementation.

I am not making the method pure. It gets a base implementation that returns Discard, so any existing MessageBoxes subclass keeps closing as it did before without being touched. QtMessageBoxes overrides it with a QMessageBox that has no icon, whose default button is apply and whose escape button is cancel. The test fake records the call and returns a configurable answer that defaults to Cancel.

The main window still needs a look. It should ask only when there are unapplied edits. The single-instance close path should skip the question. Tests should cover all three answers, including Esc.